QR Code and Data Matrix barcodes are accepted as symbologies but render as nothing: not on screen, not in printed or image output, and not in PDF. Labels using them come out blank. Both should draw as scannable symbols in all three output paths.

Today the three dispatchers in CBarcode (DrawOnGraphicsContext, DrawForOutput, DrawToPdf) only handle the linear and UPC/EAN families. Their default branch does nothing, and the file comment says plainly that two-dimensional symbologies draw nothing. So SYMBOLOGY_QR_CODE and SYMBOLOGY_DATA_MATRIX fall through silently. The fix is to give each symbology a screen, output and PDF drawer, declared in the header beside the Bookland trio, with matching cases in each switch. For 2D symbols, the linear bar-width approach does not fit. Each one is built afresh from the data and painted as one filled square per dark module, with no quiet zone. PDF417 and Aztec stay unhandled, and the comment should say so.

Encoder refusals matter. Data too long for the ECC level in m_option1 should come back as the builder's error, not a blank symbol. A render-tool test should check several things: a QR PNG decodes to its text; a GS1 Data Matrix PDF scans as "]d2"; and oversized data exits 2 with "Data too long for selected ECC level".